Text that comes from outside the program, whether from another PC, a savegame or the keyboard, is drawn by the marked-up text renderer. A '^' in it is read as a renderer code, and control characters come through unchanged. Typed input and start texts in the text input field should show exactly as written and should never carry such codes.

Key_Input_String takes a start text, cuts it to size when it is too long, and draws it through the marked-up renderer. The default branch of its key handling accepts any character that Key_Input_Zeichen returns, as long as it is in the allowed set. If that set contains '^', the user can type one, and wherever the text is drawn later it starts a code such as a picture, a font or a move. A start text loaded from a file or sent by another PC can also already contain '^' or control bytes. I clean the start text right after the length cut by calling the shared String_Klartext helper with size. That helper turns '^' into the look-alike '\x88' and control characters into blanks, and it terminates the text within n bytes. For typing I refuse '^' outright and do not map it, so what the user types matches what appears on screen.

The KEY_INPUT_ZAHL path overwrites the text with snprintf after the cleaning, and digits are unaffected, so that path is fine. A test should check that a start text containing '^' and a tab shows '\x88' and a blank. It should also check that pressing the '^' key leaves the text and cursor unchanged, and that an unterminated buffer of exactly size bytes ends up terminated.